Today `voxa-pix-sim --help` (and `--version`) is not a proper answer. Any problem reading the options prints the error together with one hard-coded usage block to stderr and exits with 2. Users should get real help and version text on stdout with exit 0, and a short error that points to `voxa-pix-sim --help`. The behaviour should match the other programs in the project.

Right now main calls parse_options and gets back a Result<Options>. On failure it prints "voxa-pix-sim: <error>" and then kUsage to stderr, and returns 2. There is no path that ends with success without starting the server, so help can only show up as a failure. The flag table is being moved onto CLI11 through the shared command_line helpers. Each flag now carries a value name, a description and a default text, and the key and the token also name their environment variable, so the help is built from the table and kUsage goes away. I'll call read_options. It returns a command_line::Reading<Options>, which is either Options or an Ending with text and an exit code. If the code is 0, the text goes to stdout, and a failed fputs turns into exit 1. Otherwise the refusal goes to stderr with a hint to run --help, and main returns whatever code the Ending carries. I'll still check which code CLI11 returns for each case. That is the same shape the server's main uses with its ended helper.

I keep parse_options for callers that only want Options, and there help, version and refusals become errors. After the variant check, std::get<Options> is safe. Tests should cover these: --help gives exit 0 with the text on stdout; an unknown option and a flag with no value give the Portuguese wording and a nonzero exit; the environment key and token are still used; a flag still beats the environment.